The record-page controls reach into the main window by casting their form to the main form class. From it they read the current view, write its remembered page and call its heading method. That ties the record pages to one concrete window class and to its public fields. It also makes them hard to test on a plain form. The page handling should depend only on what it actually needs from its window. A form that is not the main window should still work, just without a view or a remembered page.

In PageControlChange, TRecordControls casts m_form with qobject_cast to TMainForm. It uses the result in two places. One is to get CurrentView(), falling back to -1 when the cast fails. The other comes when the active page's index is below RecordTabCount: it assigns mainForm->RememberedPage directly and calls ShowRecordHeading(). So this class writes a public member of the window and knows that "remember the page" and "show the heading" are two separate steps. Those steps are really one event in the window's own terms: a record page was shown.

I want a small window interface declared beside TRecordControls. It offers the current view, a single notification that a record page was shown, and the grape dialog the grape button needs. The constructor takes an optional pointer to it and stores it in m_window. The main form passes itself. With no window, the view is -1 and nothing is remembered, which matches what a failed cast does today. I choose this over keeping the cast and moving the logic into TMainForm, because the cast is the coupling I want gone.

Inside the main form, the remembered page becomes private (m_rememberedPage). FormShow then uses the private field, and the wine tree's adapter goes through methods instead of the field. Whoever still touches RememberedPage needs a look. The initialiser order must follow the member declarations, with m_window between m_form and m_ui. A test should build TRecordControls with a fake window and check two things. Switching to a tabbed page calls RecordPageShown with that page, and the address page uses the fake's CurrentView. With no window, nothing should crash.